The test signals only cover pure tones, which an encoder keeps almost intact at any bit rate. I want a broadband stereo test signal at a chosen RMS level, different in each channel, that a low-bit-rate encoder largely discards. That lets the tests exercise and measure how encoders behave when they cannot preserve the input.

Today the helpers return a Signal, a function from time to a stereo frame. uncorrelated, for example, builds two sines at 1000 and 1330 Hz and scales them from a dBFS figure. I need white noise instead. A time-driven formula does not give that, so I will use a small linear congruential generator and ignore t. The state lives in a shared_ptr, which needs the memory header. Copies of the Signal then advance one sequence instead of each replaying its own. The seed is fixed, so runs stay reproducible. Each sample takes the top 24 bits of the state and maps them to the range -1 to 1, which gives uniform noise. Its RMS is the peak divided by √3, so I multiply the level by √3 to make the parameter mean RMS dBFS, as the comment says.

I draw the left sample into a named variable before the right one, so the channel order is obvious and the channels differ. There are two edge cases. The output depends on how many times the Signal is called, not on t. And above roughly -4.8 dBFS RMS the peaks would pass full scale. Tests should check three things: the measured RMS matches the requested level, the two channels are not identical, and two runs produce the same samples.